The fast reader and the edit reader disagree on lines whose point count the file cannot back. Today the fast reader answers IoError for any count past the coordinate section, including negative ones, and it also refuses a line that fits the length the directory gives when the file itself is cut short. The edit reader instead reads past the end with the missing points as 0.0, and is now meant to answer NoMemory for counts it cannot make room for. I want the fast reader to behave the same way, so callers can tell a bad record from a count that is too large to hold.

Right now the fast reader returns IoError for a line whose point count runs past the coordinate section. It does the same for a hostile count like 0x7FFFFFFF and for a negative count. The current test also claims that a directory saying the section is 4 GB long does not make a line fit when the file cannot hold it. So the reader seems to limit lines to what the file really contains, not just to what the directory says. That is stricter than the edit reader, which reads one coordinate at a time, lets an arc run past the end with the missing values as 0.0, and now answers NoMemory for 0x7FFFFFFF and for -3.

I want the fast reader to follow three rules. First, a line with more points than the section length from the directory can contain stays an IoError. Second, a count that passes that check but that the file cannot back, and any negative count, get no room and answer NoMemory. The outputs must stay empty in that case: the geometry's x pointer stays null and the WKB points pointer stays null. Third, a line that fits the section length but runs past the end of a cut file reads normally, and its missing points are 0.0. This matches the edit reader and keeps one clear meaning for each result code. I could keep a single IoError for everything, but then a caller could not tell a damaged count from an allocation it should not attempt.

The limit has to come from the directory's length, and the multiplication has to be done wide enough. The section holds a 2-byte head followed by 16 bytes per point. With the length overridden to 0xFFFFFFF0, a count of 0x0FFFFFF0 times 16 is 0xFFFFFF00, which stays under the limit. So that count passes the length check and has to fail at the memory step instead. A count of 0x7FFFFFFF times 16 goes beyond the length, so it stays an IoError. A negative count must never be turned into a huge unsigned size by accident. It should come out as NoMemory. The deleted record should still answer NotInUse, and an index past the table should still answer IoError.

For the test, I am rebuilding the fixture so the tail holds two points, {3,4} and {5,6}. The section then holds four whole points in 2 + 4 × 16 bytes. I add records with counts 1000, -4, 7, 0x0FFFFFF0 and 0x7FFFFFFF, plus one deleted record. On the normally built file, record 1 fails with IoError, but the record itself is still copied into the info, so the info shows 1000. Asking only for the info, with no geometry, succeeds. The WKB read behaves the same way on record 1.

Then I reopen the file with the section length overridden to 0xFFFFFFF0. The 7-point line must succeed with seven vertices: x[1] is 5.0 and y[6] is 0.0. Its WKB read must also give seven points, with the last x equal to 0.0, and the test has to free those points with std::free. For the -4 and 0x0FFFFFF0 records, I loop with SCOPED_TRACE and empty the geometry first. Both the info read and the WKB read must answer NoMemory and leave their pointers null. The 0x7FFFFFFF record remains an IoError because it goes beyond the section's length.

I drop the old check that vertexCount is zero after the IoError, and only keep that x stays null. Whether the count is reset on failure is something I still need to check in the reader rather than assume. The edit-reader test gets the matching NoMemory expectations. The fast-reader check at the end of that test still expects IoError for the arc that runs past the section.